quadrimo-cli gives the user no way to cap how much memory a preparation run may use. The tool picks its own budget, and on a shared or small machine that budget may be wrong. Users want a `--memory-limit SIZE` option that accepts forms like 200M, 1.5G or a plain byte count. The option should reject anything it cannot read, with a clear usage error.

Today the CommandLine struct carries only the map path, output folder, title, background, blank image, code page, jobs and the flags. The preparation therefore always uses its automatic budget, which the help text describes as the smaller of 1G and half of the free memory. I add an optional byte count to CommandLine. Leaving it unset keeps the automatic budget. The header also declares a byte-size parser, so the parser and the tests can share it. main probably passes the value through to the preparation options.

The parser reads digits and dots as a decimal number. It lowercases the rest and strips a trailing "ib" or "b". It then accepts k, m, g or t as binary multipliers, or no unit at all. I make it return nothing for zero and for anything that comes out under one byte, such as 0.1. It also refuses a leading minus, spaces, exponents like 1e9, numbers with two dots, and a suffix given on its own. Tests should pin each accepted spelling ("200MiB", "1.5G", "100b", the attached "--memory-limit=1G" form) and check that each bad one fails with an error that mentions --memory-limit.